When the asset scheme serves a file, its content type comes only from the system's mapping. An app has no way to declare its own types for extensions the system doesn't know or maps wrongly. App authors need a way, through the app builder, to supply their own content types, which take priority over the system's.

Today AppBuilder::build installs an AssetSchemeHandler for kAssetScheme with only an AssetScope and the profile. Anything about content types is decided inside the handler, presumably from the system's own lookup, so the app cannot influence it. The builder already collects configuration through fluent setters such as setup and on_window_event. The natural fit is one more setter that stores an AssetTypes value, declared in framework/schemes.h, which the header now includes. The builder member is named asset_types_.

In build I move asset_types_ into the AssetSchemeHandler constructor alongside the scope. That means the handler's constructor signature changes. The handler itself, probably in the schemes code, has to consult the program's types first and fall back to the system's. A default-constructed AssetTypes should behave exactly as before. The move is fine since build consumes the builder's state once. A test should check that a program-supplied type overrides the system mapping for a matching extension, and that unmatched extensions still get the system type.